In the ribbon, screen readers announce the dialog-launcher button of a category that has no caption with an empty name. That leaves the control unidentifiable for assistive-technology users. An uncaptioned category's launcher should get a meaningful accessible name taken from the tab the category belongs to.

Right now the Launcher case in the accessible text function returns the owning category's Caption, passed through oneLine, whenever the Name is asked for. Every other text type gets an empty string. Some categories have no caption, probably because they only exist to hold controls. For those the launcher's name comes back empty, and a screen reader has nothing to say for the button. The fix is to fall back to the caption of the tab the category sits in. I find that tab by matching RibbonTab::ID against the category's Tab field in model.tabs().

I treat a caption made only of whitespace as missing, so I test Caption.trimmed().isEmpty() and not just isEmpty(). If no tab matches, the result stays an empty string, as it is today. Description and other text types keep returning empty.

Tests should pin down four cases. A captioned category keeps its own caption. An empty or whitespace-only caption falls back to the tab caption. A multi-line tab caption is flattened by oneLine. An unknown tab ID gives an empty name.